The source files disagree on layout. Some lines run well past the width the rest of the project keeps to, others wrap far earlier than they need to, and trailing comments sit two spaces after the code in some files and one in others. That includes the closing namespace comments. Running the formatter over any of these files rewrites them, so unrelated layout churn ends up in real changes and makes them harder to review. The whole tree, tests included, should match one style so that formatting a file leaves it unchanged. Behaviour must not change at all.

The test file for the studio server's rules works, but it is laid out by hand. Several long lines run past the width used elsewhere: the one-line writeText helper, the regex match on the printed address line, the recv loop in the raw request helper, the table of Host and token cases, the cross-origin case table, the path name lists in ReadsAndWritesOnlyInsideTheSoundFolder, and the EXPECT_NE on the "code" member. The closing namespace comments also put two spaces before the slashes. The other files in the tree have the same mix. Some trailing comments use two spaces, and some lines run over the width. A few, like renderSlice's parameter list and timingAt's return, are broken earlier than they need to be. The fix is to lay everything out the way the formatter wants, not just to shorten lines, so some lines also get joined back up.

The cause is simply that the files were never run through one formatter setting, or were run through different ones. I will not hand-tune individual lines. I will let the project's formatter rewrite every affected file, then read the result. Hand-editing only the lines that look long would leave the inconsistent comment spacing in place. It would also miss the places where the formatter now joins lines instead of breaking them, and the next run would churn again. Keeping this to layout alone, in its own change, keeps later reviews clean.

In this test file the table entries are where the formatter has the most work. Each case that no longer fits on one line gets its expected status on a line of its own, and the longer ones also put their label and request expression on separate lines, with the string concatenation continued under a deeper indent. Entries that still fit, like "token" and "no Host", stay on one line. The single-statement bodies of the for loop and the if statement that picks out the "token" case move onto their own lines without braces. That is a layout change only, and each still governs exactly one statement.

The risky spots are string contents, and I need to check them. The regex for the printed address is a raw string. Its text must stay identical when the call breaks across lines. The same goes for the two adjacent raw literals written into newer.json, the first of which now sits after the path argument on the first line. Every request string in the case tables must concatenate to the same bytes, with the same "\r\n" separators and the same order of token, Host and port pieces. That is because the tests compare HTTP statuses that depend on those exact bytes. Breaking a line inside a concatenation is harmless. Splitting or merging a literal would not be.

Nothing else should change with it. Struct members, comments' wording, control flow and expected statuses all stay as they are. In the other files only whitespace moves as well: the comment spacing, the namespace closers, and the lines that get split or joined. Any file the formatter would still touch needs the same pass, so that running it over the tree afterwards is a no-op.

No new test is needed, because nothing observable changes. The existing suites, covering the studio rules, the WAV and spectrogram tests and the render paths, should build and pass exactly as before, and that is what pins down that the change is layout only. Beyond that, running the formatter again over the tree should produce no further edits. That is the check I want to see hold.